On X11, when the program brings a window back to the front by itself, it sometimes fails to get keyboard focus. This happens when a blocking dialog is restored after being minimised, or when the owner comes back after its dialog closes. The window manager believes the window is active, but the X server never moved the focus. No window has the keys, and typing goes nowhere until the player clicks a window. Self-requested activations on X should actually give the window focus. This matters especially for keyboard players, because nothing shows that the focus is missing.

Today every path that brings a window forward calls raise() and then activateWindow(). That covers restoring the owner once the modal is gone, the deferred singleShot that re-activates a visible modal, and restoring a minimised modal. On X, Qt turns activateWindow() into a _NET_ACTIVE_WINDOW request stamped with the time of the last event Qt read. The window manager forwards that timestamp to the server's SetInputFocus. The server silently ignores a focus change stamped earlier than its last focus change. If a task-bar click or the window manager's own choice moved focus after Qt's last event, our request is older than that change and gets dropped. The window manager still records the window as active, so the result is a window that looks active but receives no keys.

The fix is to send the request again with a timestamp that is really "now" in the server's clock. The client cannot read the server time directly. The standard trick is to change a property and read the timestamp off the resulting PropertyNotify. An append of zero elements to a private atom changes nothing but still generates the event. I'll intern a name of our own, _QUORVEX_TIME_OF_NOW, so nobody else reacts to it. I'll do the append on the window being activated, flush, and let the existing native event filter, FocusHandOff, catch PropertyNotify 28. The event carries the time after window and atom, so I need a small XPropertyNotifyHead struct alongside XEventHead.

I'm not replacing Qt's own request, and I'm not doing a synchronous round trip. I could call xcb_get_property and wait, but that still gives no timestamp, and it blocks. Sending only our own message would drop Qt's raise and state handling. So the three call sites share one helper, activate(w): it raises, calls activateWindow, and on X also asks the hand-off filter to activateNow(w). Qt's request goes first, and ours follows once the probe returns. MinimisedModals therefore has to reach the FocusHandOff object, which it probably owns as m_handOff. Atom interning, which today sits inside isTakeFocus, moves into a shared atoms(c) helper. That helper interns WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_ACTIVE_WINDOW and the probe atom once, and returns false if any of them is missing. isTakeFocus then just compares against the stored atoms.

There are edge cases, because time passes between the probe and its reply. The window can be hidden, minimised, destroyed or recreated with a new native id, so I keep a QPointer and the recorded id and compare both. A different modal may have appeared, and then activating w would fight the modal. The window may already be active, and a second request would be redundant. In any of those cases activateAt sends nothing. The pending state is cleared before these checks, so a stale event can't fire twice. A second activateNow before the first reply simply overwrites the target, which is fine because the latest wish wins. The message itself is built by hand: format 32, source indication 1 for an application, the probed time in data32[1], and sent to the root with substructure redirect and notify masks, as EWMH expects. Off X, or without xcb configured, activateNow does nothing.

I also need the window's event mask to deliver PropertyNotify. Qt probably selects PropertyChangeMask on its top-level windows, but that needs a look. If it doesn't, the probe never returns and we silently fall back to today's behaviour.

A test should check that after the probe reply exactly one _NET_ACTIVE_WINDOW goes out, carrying the PropertyNotify time. It should check that nothing is sent when the window is minimised, hidden, already active, has a changed id, or is blocked by another modal. It should check that a PropertyNotify for another atom or window is ignored. Finally, it should check that the focus hand-off for WM_TAKE_FOCUS still behaves as before.